When a double is serialised to JSON, the shortest round-tripping representation is currently found by trying every precision from 1 up to 17. For numbers that need many digits, that means up to seventeen format-and-parse attempts per number. This formatting should be cheaper, and the output must stay exactly the same.

Right now jsonNumber handles the non-finite cases first. For every other value it loops over prec from 1 to 17, formats with "%.*g", parses the result with strtod, and stops at the first precision that reads back equal to v. Most doubles of full precision need 15 to 17 digits, so the loop usually runs close to its full length. The property being tested is monotonic. If p significant digits read back as v, then p + 1 digits do too, because the p-digit string is one of the (p + 1)-digit candidates and the correctly rounded choice is at least as close. 17 digits always suffice. That makes a bisection over [1, 17] valid, and it settles in about five probes.

I'll keep the format-and-parse check in a small lambda and search with lo < hi, moving hi down on success and lo up on failure. When the search stops, hi is the minimum precision. The last probe may not have been at hi, so buf can hold a different rendering, and I need to format once more at hi before appending. Tests should confirm the output is unchanged for values such as 0.1, 1/3, 1e300, negative numbers, subnormals and integers, and that each one round-trips.